The main window looks up its child controls by object name every time it uses them. In the bone panel, for example, every refresh of ShowBonePanel searches again for the bone list, the panels, the copy and paste buttons, the type label, the influence list and the invisible checkbox. That is repeated work on a path that runs often. It also scatters string names through the code, so a misspelled or renamed control is only caught at the moment that path runs. The window should find each control once, when it is built, and then use direct references from then on. Behaviour must not change.

Today the bone panel code calls Control<T>("name") each time it needs a widget. ConnectBonePanel looks up cb_bonelist and cb_invisible this way. ShowBonePanel goes further and looks up pn_seq, pn_boneedit (twice in a row), sb_animcopy, sb_animpaste and pn_listbones on every call, and cb_bonelist, Label30, lb_bones, pn_alpha01 and sometimes cb_invisible on calls with bone editing on. Control presumably searches the child tree by objectName, so each refresh repeats that search about a dozen times. The same pattern appears in the animation and main window files.

I want each lookup to happen once. The header gains a Controls struct with one typed pointer per control the window uses after construction, each defaulting to nullptr, and a controls_ member to hold it. FindControls fills the struct, and the constructor calls it right after BuildWorkArea, BuildRightPanel and BuildTimeline, before ConnectBonePanel and the other Connect calls. That order is the main thing to get right: the Connect functions read controls_ straight away, so the widgets must already exist and the struct must already be filled. I keep the struct fields named after the objectNames. That way every use still matches a name search and the UI builders can stay as they are. Another option was to store pointers as each Build function creates its widgets, but that would spread the bookkeeping across every builder. One lookup pass in one place is easier to check.

The field types follow how each control is used. cb_bonelist is a QComboBox, cb_invisible a QCheckBox, lb_bones a QListWidget and Label30 a QLabel. The panels and the copy and paste buttons only need setVisible and setEnabled, so plain QWidget is enough for them. The header therefore needs forward declarations for the new Qt classes, and the .cpp needs includes for QPushButton and QSpinBox. I am leaving the kBoneToolButtons loop on Control<QToolButton>(button.Name), because its names come from a table rather than fixed identifiers; it can move later if needed. The QSignalBlocker uses around the list and the checkbox stay exactly as they are. The lambda in ConnectBonePanel captures list by value as before, which is fine because the pointer now comes from controls_ and is equally stable.

One edge case is failure timing. If Control fails loudly on a missing name, that failure now happens at construction instead of on first use. That is better, because a renamed control breaks right away. If Control can return null, a control that is missing or has the wrong type leaves its field null until it is dereferenced later. Either way, every name must match exactly, including the case of cb_FPS, l_MaxFrame and UpDown1.

A test should build the window and check that every controls_ field is non-null and points to the child with the matching objectName. It should then switch to the animation editor with bone editing on and off and confirm that the visibility of pn_seq, pn_boneedit, pn_listbones and pn_alpha01, and the contents of lb_bones and cb_bonelist, are the same as before.